The platform services bundle has slots for a window, a clock, a message box and graphics, but no slot for sound output. The engine now needs to play music and effects through the platform layer. The null platform should provide a working no-op audio default, so tests and headless runs keep working without a real audio backend.

In the null platform file, g_services is built from the null window, the steady clock, the stderr message box and the default null graphics. Install takes a Services struct and falls back to those defaults for any null pointer. Services is getting an AudioOutput pointer, and the SDL entry point will pass a real SdlAudioOutput. So the null platform has to fill that slot too. Otherwise Platform().audio stays null whenever a caller installs a partial Services or none at all. The GL pixel test, for example, installs only window and graphics and later resets with an empty Services.

I'll follow the existing pattern. The null audio header provides a default g_defaultNullAudioOutput. I add it as the fifth initializer of g_services, after graphics, to match the field order. Install gets the same null-check fallback as the other services. A test should check that installing an empty Services leaves audio non-null and pointing at the null default, and that a supplied audio output is kept.